Screens need one shared input allow-list, so that a tutorial pointing at a single button can lock every other control out. Today the game context offers no such list, and no switch lets all input through again. The context should own this list, start with it off, and have a setting that, while on, lets every object through whatever the list holds.

GameContext already owns what the screens share: the window mode controller, the renderer source role, the cursor manager and the pause state. It holds no input allow-list. If each screen built its own list, a tutorial's lock would go away on a screen switch, and there would be no one place to turn pass-through on. So the context should own an InputAllowList and give out mutable and const access to it. The list expects an owner that says whether it passes everything, so GameContext will also derive from InputAllowListOwner and override IsPassingAllInput with a plain bool flag and a setter. I construct the list as inputAllowList_{this, false, {}}, which I read as this owner, not enabled, and an empty set of ids. That keeps it off at first, so nothing changes until a screen switches it on. Handing `this` to a member during construction is fine as long as the list only stores the pointer. I still need to check that it doesn't call back into the owner in its constructor.

The test should build a small TObjectIdentity with an id. It should enable the list for one id and check that another object is blocked. Then it should check that SetPassingAllInput(true) lets that object through.

I'm also factoring the repeated window-rules XML in the tests into a WindowAcceptingEveryMode helper.